The GUI's scripted runs have two gaps. A screenshot run has nobody to click a message box. Whenever something asks a question, such as a file that cannot be read, the run has no non-interactive way to answer it, and the message is never seen. A run whose `--trigger exitaction` closes the main window before it appears probably still goes on to show that window instead of ending. Screenshot runs should answer questions the way trigger runs do, with OK or Yes, and print each message to stderr. A window closed by a trigger should end the program with status 0.

In `main`, `TMainWindow` gets the yes-prompter only when `triggers` is non-empty. Otherwise it gets `nullptr`, so questions probably go to real message boxes. That means a screenshot run with no triggers has nothing to answer its questions. The prompter itself discards the text and caption, so even a trigger run loses what was said. I will make screenshot runs use the same prompter and add a `print` switch that writes "tessal: caption: text" to stderr. Before printing I turn any '\r' in the text into '\n', so multi-line messages read properly in a terminal.

For the closing, I do not want to add a flag or a hook to `TMainWindow` just for this harness. The window's own `closeEvent` already decides whether a close goes through, for example after asking about unsaved changes, which the yes-prompter answers. So I install an event filter on the window while the triggers run. On `QEvent::Close` it passes the event to the window's `event()` itself, records `isAccepted()`, and returns true so the event is not handled a second time. I remove the filter as soon as the triggers are done, so later closes behave normally. If the window was closed and no screenshot path was asked for, `main` returns 0 before the journal handling and before the window would be shown. A run that wants a picture keeps going.

The things worth testing are these. A `--trigger exitaction` run exits with status 0 and does not stay open. A close that the window refuses does not end the program. A screenshot run that meets a message, such as opening a FIFO, which the file layer now refuses as "not a regular file", prints it to stderr and still produces its picture instead of waiting.